The exchange-command tests, like several other sources in the tree, no longer match the project's formatting style. Some string constants, expectation lines and brace-initialised case tables run past the line limit or wrap in ways the formatter would not produce. A formatting check, or the next person who runs the formatter on a file they are editing, produces a wall of unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The test file builds long literal inputs by hand. These include CSV header strings such as the scale-ticket header, the `link` subquery text, the `splits` header, and the `cases` table in `FlagsAndAssemblyRowsAreWorkedOutAsTheModuleSetsThem`, whose entries pair a kind, the file text, a query and the expected rows. Several of these were written with hand-aligned continuation lines or packed several fields onto one line. The formatter would break them differently. The `EXPECT_EQ` on the discount-schedules import message also runs long. None of this is a bug in behaviour. The code is simply not in the form the formatter settles on, so the next run of the formatter would rewrite it.

The fix is to lay the code out the way the formatter does. A single-string initialiser that doesn't fit after `=` moves onto its own indented line instead of hanging under the opening quote. The anonymous struct in the cases table gets one member group per line. In each case entry, the kind, text, query and expected rows each start on their own line, so the four parts of a case are easy to tell apart. The long message concatenation in the import expectation breaks after the `+`. Adjacent string literals stay adjacent, so the compiled strings are byte-for-byte what they were. I have to watch that no literal is split mid-token in a way that drops or adds a space. The "AND " before "SCHEDULE" and the comma after "SHAREUNITS," must stay at the ends of their pieces.

One alternative is to fence these tables off with `// clang-format off` and keep the hand layout. The first test in this file already does that for its `cases` table, where each case carries a list of error messages whose alignment matters for reading. I leave that region alone. The `tickets` constant sits just above the fence, though, so it gets reformatted normally. For the flags-and-assembly table, the formatter's one-field-per-line layout is readable enough, and adding more fences would just multiply exceptions. I take the formatted layout there.

The same reformatting applies elsewhere so the tree is consistent in one pass. The season kinds registration for scale-tickets, ticket-tests and advances gets its initialiser lists reflowed. The schedule-writing code gets the same for `Pick`, `InsertRow`'s statement and the `sameSteps` condition. Its trailing comments on the `Schedule` struct are realigned. The imported-sources settlement test gets its `LineValues` initialiser, the `Listed` loop and the config SQL reflowed. Everything else that the formatter would touch probably deserves a look in the same sweep, but I keep it to layout only.

The risks are small but real. I must not reorder any initialiser fields in the aggregate `kinds.push_back` calls, because those are positional. I must not change any literal text, whether the `\r\n` sequences, the `\xE9` byte, or the numeric strings like "912.3" against "912.34". The `<< r.err` streaming must stay attached to its `EXPECT_EQ`.

No new test is needed. The existing ones are the check. `ExchangeCommands` and `ImportedSourcesSettlement` should pass unchanged across their parameterisations, since every expected string and query is identical. I also want a formatting check over these files to come back clean, so the layout is pinned by the tool rather than by hand.